Transferring from a camera or card only picks up the old kinds: JPEGs and, with the movies option, QuickTime/AVI/MPEG. RAW files, HEIF, MP4 and MTS video and PNGs from today's cameras and phones stay on the card, and nothing says so. I want a "RAW・HEIF・MP4なども転送する" choice in the transfer camera settings dialog. It should be off by default and remembered between runs, without changing the layout of the existing settings file. When it is on, a RAW must land in the same date folder as the JPEG of its name, even if the two were written on either side of midnight.

Today the transfer code decides what to copy with isTransferKind(name, movies), matching the first four characters of the extension, so .cr2, .heic or .mp4 never qualify. The settings dialog has three camera rows and a fixed 604×168 size. The settings file is a fixed run of lines that the rest of the program and older copies expect. The Exif rotation menu item also rewrites persisted state when it is toggled.

The obvious place for a new option is one more line in the settings file, but that changes its line count and layout. So I am keeping the option in a separate small file beside it, Lumika2-ext.dat. The dialog gets the option through setOtherKinds and otherKinds, not through the model it returns. TransferOptions gains otherKinds, which defaults to false. Its comment says the options dialog neither shows nor returns it. In the test the extension file reads "0\r\n1\r\n" after the option is ticked and "1\r\n1\r\n" after the Exif item is triggered. So the Exif handler probably writes the first value of that file, and it has to keep the second line as it found it. That interaction is the easy thing to break, so the test triggers ExifKaitenMenu right after saving the option and checks again.

The dialog grows by 24 pixels to 604×192 for a checkbox at y=168 with a tooltip that lists the kinds. Pairing matters: IMG_0001.CR2 written at 00:00:01 on Jan 4 must follow IMG_0001.JPG from 23:59:59 on Jan 3 into 04-0103, not into a folder of its own. When the option is off, or only video is skipped because movies are off, the run should end with a single window that counts what stayed on the card and says how to take it. That message is built by leftBehindLines, and it should not appear when nothing was left.

The menu-level test should pin these down. The box starts unchecked and carries that exact label. Ticking it writes the extension file, and the settings file keeps exactly 54 newlines, which I count with std::count, so I need <algorithm>. The Exif item preserves the option. A run from camera 1 puts both the CR2 and the JPG under Pictures/04-0103. Since nothing stays behind, no window contains "残っています", and only two windows appear: the welcome and the fake photo's load error.